At startup, if any settings write fails, the window throws away everything that was read and falls back to plain defaults. The only message is one generic note. A read-only or broken settings file therefore wipes out the user's choices for the whole run.

Values are also accepted with no check on their meaning. Any 16-bit number is taken even when it is outside the option's range, and a switch can hold any text. Instead:

- Good stored values should still apply when writing fails.
- Out-of-range numbers and odd switch text should count as missing.
- The user should be told clearly whether the settings were set aside as damaged, could not be read, or only could not be saved.

Today `loadOptionsAtStartup` returns only the list of applied keys and lets `SettingsError` escape from any `store.write` or `writeAll`. `Form_Load` catches that error, resets `stav.nastaveni` to `Nastaveni{}` and shows one message. A store that reads fine but refuses writes therefore loses everything it read. The same happens on a first run that cannot write its defaults, or when the fill step cannot save one missing key. The failure of a side effect ends up discarding perfectly good data.

I want the load to finish in memory no matter what, and to report what happened. So the return type becomes a small result carrying:

- the applied keys, as before;
- the text of the first write error;
- whether the store was unreadable;
- the path the store moved unusable settings to.

Each write goes through a local wrapper that catches `SettingsError`, keeps only the first message, and returns success. I ask `readable()` and `setAside()` before anything else, because that first reading is what moves a non-text file aside. Asking later would miss the move.

The first run needs care. If writing the defaults fails, reading the section back would yield nothing, and every option would be blank. So when that write fails I keep the defaults vector and read from it as though it were the stored section. Only when nothing was kept do I fall back to `readSection`. The fill step also stops writing key by key. It collects the filled pairs, sets them in memory, and writes them once with `writeAll`, so the save is one change and one possible failure. A failure there does not undo the in-memory values.

Validation moves into `setOption`. An integer must parse and also pass `isAllowed` against the option's `allowed` range. A switch must be "1" or "0". Colours still go through `parseColour`. Anything rejected leaves the field blank, so the fill step picks it up if the option is in the fill order and otherwise it stays 0. Key matching becomes cheaper while I'm here: I fold the table keys once and `std::find` the folded stored key, instead of calling `sameNameIgnoringCase` against every entry for every pair. That brings in `<algorithm>`.

`Form_Load` no longer catches anything. It shows up to two messages:

- a critical note naming the set-aside file, when the settings were moved aside;
- then one of two: a critical "cannot read or save" when the store is unreadable, or an exclamation that missing options hold only until exit when just a write failed.

The header comment must change to describe the ranges, the single-change writes, and that write failures no longer throw.

Tests should pin down the following:

- values exactly at the range ends are kept;
- out-of-range values become 0 when there is no fill and take the fill value when there is one;
- switches other than 1 or 0 are filled;
- a store refusing writes still yields the read values plus fills, with `writeError` set;
- a refusing first run yields the same options as a normal first run;
- a FIFO in place of the file reports both unreadable and a write failure with defaults;
- a file holding a NUL byte is set aside and starts fresh without any write error.

The existing test helper needs to return `.applied` from the new result.